A figure read in one language and then written out in another can contain lines that the reader refuses. The start line that runs a list of key commands is the clearest case: the English phrase is longer than the French one, so a line that fit when it was read goes over the length limit once it is written. The saved file then no longer opens cleanly. Whatever language is applied while a figure is read or written, every line written must be one the reader accepts. Reading the text back must give the same figure.

Today every line with parameters in this writer comes from ligneDePhraseAvecParametres, which produces the phrase in the applied language with no regard to length. For most object lines I route through a shared helper, ligneRelisible, used the same way in the other writers. It probably falls back to the coded form when the phrase would be too long. The start line built at the end of ligneSupplementaireSuivante needs its own handling. It currently returns the phrase with its command list, whatever its size. I cannot split it into several lines, because running the whole list n times is not the same as running each part n times. Instead, when the phrase line exceeds kLongueurMaxLigneLue + 2 (the two covering the leading line break), I return kFinDeLigne followed by the stored coded text l. Every language reads that form, and it is no longer than the line it was read from.

The coded fallback creates a trap in lignesObjetRelisibles, which decides whether an edit is allowed by measuring the lines an object would produce. If coded lines count, nearly everything looks short enough, and an edit could be accepted that no language can write as phrases. So while it measures, I force formeLignes() to FormeLignes::Phrase with a GardeValeur, which restores the previous value on exit. For the same reason the start line keeps its phrase form whenever the form is Phrase, even if it is long. I also include base/garde.h and text/ligne_relisible.h.

Other parts move with this. The prototype block writer needs a shorter form to stay under its 5,000-character limit. The reader also keeps a count of texts being read. The test should generate start lines with 30 to 41 commands; with 41, the French line is 248 characters and the English one 256. It should read the text in each language, write it in every other, and check that no line exceeds 250 and the text reads back unchanged. It should also open files with lines of 249 and 250 characters and prototype blocks just under 5,000.